When a watched folder receives a large burst of files, for example a hundred thousand finished files arriving at once, the write-wait bookkeeping grows far more than it should. Every file costs a full path string plus a state holding several optionals, including a file identity that most files never get. Dropping a folder that is lost or no longer watched also walks every known file. I want per-file memory to be as small as possible and folder-wide drops to be cheap. The verdicts, settle timing and rename handling must behave exactly as they do now.

Right now `files_` is one flat `std::unordered_map` from the full folder key of a file to a `FileState`. That state holds a `Writer`, an optional `quietSince` and an optional `FileIdentity`. Each entry pays for a hash node, a heap string for the whole path, and a value with room for an identity inline, even though only files that `verdict` has actually opened ever get `seen` filled in. Three places drop everything under one folder: a `Lost` report, the folders returned by `rewatch()` in `refresh()`, and `setFolders`. Each does it with `std::erase_if` over the whole map, calling `folderOf` on every key. During a burst that turns into a full scan for every lost folder.

I want to split the key. `files_` becomes a map from folder key to a per-folder table of records, looked up by the file's name. The header already has a `PathTable` keyed through a name functor, so each folder gets one of those holding `FileRecord`s. A record is a single heap block: the `FileState` first, then a 32-bit name length, then the name bytes right after. That gives one small allocation per file and no separate string. The record only needs to be movable. Its move constructor steals the pointer and its move assignment swaps, so the destructor has to cope with a null block. I still need to check how `PathTable` handles `insert`, `find` and `erase` with a `string_view` key, in particular whether `insert` hands back the inserted record. Because I can't count on that, `stateFor` looks the name up again after inserting.

I shrink `FileState` too. `quietSince` becomes a plain `int64_t` with an `INT64_MIN` sentinel called `NotYet`, and `seen` becomes a `unique_ptr`, so files that are never looked at carry just one null pointer. In `verdict`, the old `!state.quietSince` test turns into a comparison with `NotYet`, and the final subtraction reads the field directly. That is only sound if `quietSince` is always set by the time we subtract. It is: the same branch that fills `seen` sets it whenever it is still `NotYet`, and `Written` and `Closed` reports always assign `now`. I'll keep that invariant in mind.

All the call sites go through three helpers. `stateOf` returns a pointer or null, `stateFor` finds or creates, and `forget` erases. For `Renamed`, I move the state out before calling `forget`, because the pointer from `stateOf` dies with the record. After that, `stateFor` on the new path handles renames across folders as well as within one. Once these helpers are in place, the drops for a `Lost` report and in `refresh()` become a single `files_.erase(folder)`. In `setFolders` the predicate tests `entry.first` directly, since the map key is now the folder.

There are edge cases in how a key splits. `folderOf` maps a slash at position 0 to "/". `nameOf` takes everything after the last slash, or the whole key if there is none. The two must agree so that `stateOf` and `stateFor` always land on the same record. A folder entry emptied by `forget` is left in place. That seems acceptable because a watched folder is likely to see files again, and losing the folder removes the entry anyway.

Tests should cover several behaviours. A burst of closed reports becomes ready after the settle time. A written file stays Writing until a close arrives. A rename within a folder and a rename across folders both carry the state along. A rename of an unknown file clears any state at its destination. A `Lost` report, or a folder dropped by `setFolders`, removes only that folder's files. Files directly under "/" round-trip correctly. A file whose identity changes restarts its quiet time.